The panel currently reaches into the shell's application state: it reads the device table and the pointer position from g_app. This keeps the panel from being set up or exercised on its own, without the global app state behind it. The panel should own the device reference and pointer it works with, so the shell hands them over instead of the panel reading them. The drawing tests should keep passing once devices are opened this way.

Right now these drawing tests open the fake world's outputs with open_devices(g_app.devices, nullptr), set port_enable, and trust the panel to find the devices in g_app. After the panel holds its own pointer to a DeviceTable in g_panel.devices, opening into g_app.devices is no longer enough. Nothing would set g_panel.devices, so the switches and their names would have no table to read. Each test therefore has to open the devices and also point the panel at them, as the shell does when it creates the window. I'll put that in one shared helper, open_panel_devices, in the test header next to open_outputs, and use it in these drawing tests. I don't want to repeat the assignment in every test.

The failed-device case still matters. A device that fails to open should get its switch with an empty name. The helper only changes where the panel finds the table, so that test should pass unchanged. The other test files need the same update. Pointer writes become g_panel.pointer. send_to_ports calls now take the table and the enable array. The benchmark and the redraw-equivalence test own a static DeviceTable and no longer include app_state. The tests here pin down that drawing, with partial redraws limited to what changed, comes out the same when the devices are reached through the panel.